Closing a register breaks when its figures go past the largest amount money can hold. A register opened at the largest allowed value cannot close after even a 1,00 sale, and sales large enough to overflow the entries do the same. The closing window should show "Estouro de capacidade" only in the box whose sum overflows, keep the other sums, and still close the register. An overflowing sum should be stored empty, and the others stored as usual. A total that goes past the limit along the way but ends back within it should still be a real total.

Today the window fills its boxes in pieces. Form_Activate puts the opening amount in Label8. Acumulado returns SomaEntradas as text for Label10. CalculaRetiradas writes the withdrawn and added movements into Label15 and Label14. Label17 is then made by reading those four labels back through LeRotulo and adding them as dao::Money. CFechar_Click does its own arithmetic: abertura + entradas + colocado - retirado in Money, stored into ValAc, ValRet, ValCol and ValCx. Neither path allows for a sum that passes what Money holds. With the opening at the largest value, one sale pushes the total over. That probably raises an error or yields a wrong figure, and either way the close does not go through cleanly. Reading labels back is also fragile: if a label held an overflow message, LeValor would fail and value_or would quietly count it as zero.

I want one computation that both the window and the close use. A small method on the existing Fechamento struct fits, since that struct already carries the closing figures. It takes the database, the register code, the raw Val1 value and the counted Movimentos. It reads the entries with an overflow flag, copies the withdrawn and added sums with their flags, and works out the total. A Mostra method then fills Labels 10, 15, 14 and 17 through TextoTotal, which the report and movement forms already use to print either the value or the overflow text. This replaces Acumulado, CalculaRetiradas and LeRotulo, so what the window shows while open is exactly what will be stored.

For the total, summing in Money and flagging on the first overflow would be wrong. The order abertura + entradas + colocado - retirado can pass the bound in the middle and come back within it at the end. So I add the four unit counts in a 128-bit integer and check only the final result against the qint64 limits. If any part already overflowed, the total overflows too, since its true value is unknown. Otherwise the exact result becomes Money and is cut to cents with Centavos, as before.

When a figure overflows, the close still marks Fechou and stores the others. A static Guardado helper gives an empty dao::Value for the overflowing field, so ValAc or ValCx stays null rather than holding a made-up number. A null Val1 is now read as zero in both paths; before, the close called toMoney on it directly. After the message, the window shows the stored figures again through Mostra, with their flags.

Other code must follow. SomaEntradas has to take a flag pointer and report overflow instead of failing. Movimentos needs estouroRetirado and estouroColocado filled by Soma, probably using the same SomaSemEstouro helper as elsewhere. The header drops the two old declarations for Mostra. I should also check that other readers of ValAc and ValCx accept nulls; the register report already skips null values.

Tests should pin these cases. A register opened at 922337203685477 with a 1,00 sale shows entries of 1,00 and an overflowing total, closes, and leaves ValCx null. Two sales of 900000000000000 overflow both the entries and the total. Sales of 1 and -30 on the largest opening, with 20,00 added, give entries of -29,00 and a total of 922337203685468,00. In every case Fechou is 1 and ValCol holds 20,00.